Each FIGHT WHO area list numbers its opponents from 1 and checks them before BACK, which is always 7. If an area's list grows long enough, a monster quietly takes BACK's number and players can no longer leave that menu. The same risk applies to the boss shown last. Adding a monster or reordering a list should fail the build rather than break the menu unnoticed.

The opponent lists kForest, kGraveyard, kCaves and kCastle are plain constexpr arrays of pointers. FIGHT WHO probably treats the last entry of each list as that area's boss. Nothing checks their length against kBack, so a seventh forest monster would take number 7 and BACK would never be reached. The CASTLE menu also lists ULTIMA WEAPON after its four entries, so its limit is one tighter: std::size(kCastle) + 1 must stay below kBack. Nothing guards the ordering either. I'll add static_asserts next to the arrays, since they are constexpr and the check costs nothing at run time. I'll also assert that std::end(list)[-1] is kLordOchu, kDurahan and kBlackDragon for the first three areas. A unit test can't catch this at the moment someone edits the arrays; a compile-time check can.

To reach kBack I need core/game.hpp, and std::size and std::end need <iterator>. In the header, kBack gets its own static_assert pinning it to 7, because transcripts depend on that number. The shops share the same risk with SELL: kSell moves out of the shop source into the items header so that the items source can assert both catalogues stay below it, with SELL still coming before BACK. The approved transcript tests should come out unchanged.